The process-test helpers can run a search process with a timeout and can check whether a signal is pending. They have no plain way to run some other program to its end with chosen arguments, capture what it writes and get its exit status. Tests that drive command-line tools need this, so they can check a program's output and how it ends without each test writing its own fork and wait.

The header already offers SignalPending, which reads ShdPnd from a process's status file, and an Outcome type that ReadFile helps fill. I want one inline helper that forks, points the child's stdout and stderr at files named "stdout" and "stderr" inside the test's own folder, and execs the given program with its arguments. Sending output to files rather than pipes avoids a deadlock when a child writes more than a pipe holds while the parent is still waiting on it. The parent then reads both files back with ReadFile. The argv array is built in the child after fork, from the strings the caller passes in, so the const_cast of their c_str() is harmless. I need to add the vector include.

For edge cases: if freopen fails the child exits 99, and if execv fails it exits 98, so a test sees a distinct status instead of the child going on to run the test code. A child killed by a signal is reported as 128 plus the signal number, the usual shell convention. execv takes a path, not a name to look up, so callers must pass a full path. A test should check that a plain program's exit code and both streams come back correctly.